Opening a dataset always reads the first record into its buffer window. Many owners open a dataset only to position the cursor themselves right after, either with First or with a search of their own. That first read is then thrown away, which costs one fetch per open for nothing. I want an owner to be able to ask that the next open skip this read. Every caller must still see exactly what a normal open shows: fields, Eof, Bof, IsEmpty, moves, bookmarks, edits and deletes. A dataset that a data source displays must keep reading at open.

Today DoInternalOpen calls InternalOpen, marks the open complete and then calls UpdateBufferCount. Through SetBufferCount that fills the window, so the open always fetches at least one row. Right after, SetActive fires AfterOpen and, when the set is not empty, AfterScroll. An owner that calls First or runs its own search straight after opening discards that row. The fetch is pure waste, but it is baked into the open path.

My plan is a one-shot request that the owner makes before opening. DoInternalOpen consumes it with std::exchange so it applies to one open only. It honours the request only when nothing can look at the window straight away: no data sources and no AfterScroll handler. A control or a scroll handler would read the window at once, and deferring would gain nothing there. When it defers, I set up the window the way SetBufferCount(1) would leave it, with a buffer list of two entries and FBufferCount of 1, but I skip GetNextRecords. A pending flag records the skipped read. SetActive must then not fire AfterScroll while that flag is set, because IsEmpty would force the read, and no handler exists anyway. CloseCursor clears the request so it cannot leak into a later open. ClearBuffers clears the pending flag, since whatever clears the window refills it. That is exactly how First gets its saving.

The other choice the code suggests is to make the owner call something explicit after open. I reject it because every existing path would still have to behave correctly if the owner did something else. So I make the read lazy. There is a small const inline check, marked unlikely, that const_casts into ReadLeftByOpen. That method calls GetNextRecords and sets FBOF again, as the normal open leaves it. The check costs one branch on the hot path. GetActiveRecordBuffer runs for every field read, so I inline the browse case to call the check once and index FBuffers directly, instead of going through IsEmpty and ActiveBuffer. The edit and insert cases skip the check, since Edit and Insert have already done the read.

The hard part is covering every entry point that reads window state. The header accessors need the check: Bof, Eof, IsEmpty, FilledBufferCount, ActiveRecord, ActiveBuffer and Buffers. IsEmpty and ActiveBuffer move inline, so their out-of-line definitions go. The mutators need it too: SetBufferCount, SetActiveRecord, UpdateCursorPos, Resync, MoveBy, Insert, Append, Edit and Delete. Bookmark and Refresh paths probably reach the window through UpdateCursorPos or Resync, but the tests should prove that, not me assuming it.

Edge cases I have to get right. If InternalOpen leaves the cursor closed, I fall back to UpdateBufferCount, which is why the deferral also checks IsCursorOpen. An empty table must still report IsEmpty and Eof correctly once the read happens. Edit on a deferred open has to run the read before it checks FRecordCount, or it would wrongly fall into Insert.

For tests I compare a deferred open with a full open for each way of looking at the window. Each case must return the same result, and FetchCount must be zero right after the deferred open. A second test pins down the saving: First after a deferred open fetches exactly once. The next plain open fetches as usual. A dataset behind a data source with a link still fetches at open, and the link sees only the activation.